When the mail list file for a folder cannot be read, the history list just comes up empty or short, with no explanation. The user cannot tell whether there is no mail or the file is broken or unreadable. The list should say plainly that it could not be loaded and why, while still showing whatever it did manage to read.

Right now `fillList` builds a `records::MailFile`, calls `open()` and then `scan()`, but ignores the result of both. Any failure is silent: the callbacks just never run, or stop early, and the tree fills with whatever rows arrived. I will drop the separate `open()` call, since `scan` probably opens the file on its own. I will keep the boolean that `scan` returns. When it is false, I will show a `seams::MsgBox` with `vbOKOnly | vbExclamation`, a fixed Japanese lead line and `file.errorText()`, so the user sees the actual cause.

I am not aborting the fill. Rows collected before the failure still go into `MailListView`, and the return value and `last` handling stay as they are. A partial list is more useful than an empty one. One thing I still need to check is whether `scan` reports a file that does not exist as a failure. A folder with no mail yet must not raise this box every time it opens.

A test should put something unreadable in place of the list file, such as a directory. It should check that exactly one box appears, that it starts with the lead text and uses those button flags, and that a normal or missing file raises no box.